The resource side of lumera-pack is too trusting. `--replace` puts any file into the executable's resource, even one that is not a valid stream, so a typo can quietly ship a broken executable. The executable it writes does not keep the original's permissions. `-x` on a file that is not a PE can clobber an existing output before it notices the problem. Meaningless combinations such as `--replace` with `-d`, `-c` or `--list-resources`, or standard input named twice, are not clearly refused.

What is wanted:

- `--replace` refuses a stream that does not decode to its end marker, unless the user insists with `--force-stream`.
- The new executable keeps the old one's mode.
- Inputs are checked before any output is touched.
- Each bad combination is a usage error that creates no output.

The command-line code is moving toward one rule: each run reads and checks its inputs before it looks at its output. `Convert` now reads the input and decodes it first, and only then calls `WriteOutput`. The resource commands need the same rule, and the tests need to pin it down. For `-x`, the case I care about is a file that is not a PE, for example `sample.lum`, extracted into a directory that already holds `IDR_LUMERA.lum`. The run should fail with "not a PE file (no MZ header)" and leave the old file's content as `old`.

For `--replace`, the new stream should be decoded the same way the decoding runs do. If decoding fails, the error names the stream file, gives the byte counts and the reason, and says that `--force-stream` puts it in all the same. No `new.exe` may be left behind.

This changes an existing test. The case "refuses a larger stream" uses `dec.xml`, which is not a stream, so without the flag it would now fail on validity rather than on size. That case gets `--force-stream`, so it still checks the size message: 227 bytes against room for only 136.

The output executable should carry the input's permission bits. The check is simple: chmod 751 on `lumera64.exe`, replace, then compare `stat -c %a` on `new.exe`. A replace with a valid small stream, `short.lum`, is enough, so the mode test does not depend on the validity check.

The option rules get four more refusals, each exit status 2 with a "Try" line:

- `--replace` with `-d`
- `--replace` with `-c`
- `--replace` with `--list-resources`
- `-` given both as the stream and as the executable

The last one matters because standard input can be read only once. The second read would see nothing and silently build a wrong result. Several of these commands name `n` as the output, so the case also asserts that `n` does not exist afterwards. That shows the refusal leaves no output file behind.

The error message strings elsewhere are being reworded at the same time. Examples are "cannot open the input", "N source bytes left unused" and "standard output: cannot write the output". The decode-failure pattern here only anchors on the fixed parts and uses a regex for the byte position and reason, so it stays robust to those details.